Removing the selected property from the File menu while the portfolio is shown as a table can take the wrong property. When two cards share a name (here two "Birch" deals), or the table is sorted differently from the cards, or the cards were narrowed by search and filter earlier, Remove should act on exactly the row that is current in the table. It should name that property in its confirmation, delete only that record, and close a comparison built from the old table. Afterwards the table should refill, with no row left selected.

The home page can narrow its cards by the property-type filter and by the search box together, and each card carries a tag that identifies its record. With "Multiple Units" and "birch" applied, card 1 is the Birch with two units and its tag is 1. Once the view switches to the table and is sorted by IrrAfterTax descending, the table's row order no longer follows the card order. If the remove action decides which property to take by name, by card position, or by a card index left over from the earlier filtering, it can pick the other Birch or some other record entirely. I want Remove to resolve the table's current row through the proxy to the underlying record, and to use that record's own identity rather than its name or position.

Duplicate names are the edge case the test has to exercise. Both records are called "Birch", so the prompt text alone cannot show which was taken. The test therefore checks the database file as well: "77 Birch Hill" is gone and "4 Elm Road" remains. A comparison that was opened from a full selection of the table refers to rows that will move once a record is deleted, so it should be hidden rather than left showing stale data. After the removal the model refills, the proxy should have 4 rows, and the selection should be empty so that nothing stale stays selected. The menu's aboutToShow is emitted before the action is triggered so that enabling it follows the same path a user would take.

The test also needs QComboBox, for filterBox(). It pins down several things: the card filtering really works and selects tag 1, the confirmation names "Birch", g_lPropertyCount drops to 4, the correct address disappears from the file, the compare view hides, and the selection is cleared. It returns to the cards view at the end so later tests start from a known state.